Qt's built-in dialog buttons and other standard strings, such as Yes, No and Cancel in message boxes, show in English even on a Japanese system. The app's own text is already Japanese, so these dialogs look mixed. Qt's own strings should follow the system locale, and the program's own Japanese text should stay as it is.

Right now the TApplication constructor sets the app title and name and installs font substitutes, but it never loads a translator. Qt therefore falls back to its built-in English source strings for QMessageBox buttons and similar widgets. The program's own strings are written in Japanese directly, so they need no translation catalogue. All that's missing is Qt's qtbase catalogue. I'll load it for QLocale::system() from QLibraryInfo::path(TranslationsPath) using the "_" prefix, parent the QTranslator to the application, and install it. If loading or installing fails, the translator gets deleted and a null result is returned, so an install without .qm files just stays English.

I'm putting this in a free function that takes a QLocale, separate from the constructor. That lets a test force Japanese no matter what the machine's locale is. The test skips when qtbase_ja.qm isn't present. It checks that the Yes and Cancel buttons start with はい and キャンセル, and that TMainForm's SelFolderAction text stays unchanged. It then removes and deletes the translator.